The connection manager's state machine keeps its current state as a bare integer. Every transition assigns a magic number like 7, 12 or 20, and the names live in a separate string table that has to stay in step by position. Reading a firmware-update handler means cross-referencing numbers against that table. Tests assert on sequences of numbers too. I want states to be named in the code, in the tests and in the log output, so that transitions read as what they mean. Each state's name and position in the dispatch table must stay as they are today.

Right now `state_` is an int. Dispatch indexes `kStateHandlers` with it, sized by `kStateCount`, after checking that it is between 0 and that count. `StateName` looks the int up in `kStateNames` and returns "Unknown" when it is out of range. The firmware-update handlers are full of bare numbers. `StartingFirmwareUpdate` sets 1 when there is no firmware or no image is chosen. It sets 10 for a serial link, 7 when the firmware version refuses network updates, and 12 otherwise. `TransferringViaFtp` maps the four `FtpUploadOutcome` values to 7, 20, 1 and 19. `Rebooting` and `WaitingToReconnect` move to 20 and 1. None of this says anything unless you count down the name table.

The root problem is that the state has no type. Any int compiles, and the meaning is stored elsewhere by position. A scoped enum, `ConnectionState`, fixes that. Its enumerators are named after the states: `OpeningConnection`, `ResettingForSerialUpdate`, `TransferringImageViaSerial`, `TransferringImageViaFtp`, `ProgrammingFlashSerial`, `ProgrammingFlashNetwork`, `PreparingToBurnFlash`, `ExitingClient`, `SavingSettings`, `Rebooting`, `WaitingToReconnect`, `Connected`, `NotConnected`.

I could simply add named `constexpr int` constants, which is the lighter option. But then tests and status recording would still deal in ints, and nothing would stop a stray number from slipping back in. With an enum class, the status sink's `states` vector becomes a vector of `ConnectionState`, and tests compare against names.

The enum's order has to match `kStateHandlers` exactly. The table stays an array of member-function pointers, now sized by `kConnectionStateCount` and indexed through `StateNumber(state_)`. That includes the "---- Misc ----" placeholder slot at 8 and the two "Programming Flash (5 min)" entries, so the enum needs a placeholder enumerator to keep the indices lined up.

The name text moves to a `ConnectionStateName` function that lives with the enum. This file's `kStateNames` and `StateName` go away, and the existing strings move verbatim, including the "Tranferring" spelling, because log rows and status displays depend on them. I keep the range check in Dispatch. It costs little and guards against a cast-in value.

In this file, every assignment to `state_` uses the matching enumerator. That covers the firmware-update path, serial reset, serial transfer, both flash programmers, settings save (including the older-firmware prompt branch), client exit, burn preparation, reboot and reconnect. Callers outside this file that read `State()` or `status.states` need a look, because they now get an enum rather than an int. Anything doing arithmetic or printing the value needs `StateNumber` or `ConnectionStateName`.

The tests should pin down the full serial and telnet connect sequences by name: `OpeningConnection` through `Connected`. They should cover a telnet reopen, where the sequence returns to `OpeningConnection`, and a refused password ending in `NotConnected`. A check that each enumerator's name matches the old table text would catch ordering drift. The firmware-update transitions, especially the four FTP outcomes, deserve assertions against their target states as well.